A proxy failure today is only a finished sentence, such as "The proxy HOST:PORT refused the connection: …". Nothing can read which proxy failed or what went wrong, and a failure of the connection under it is lost. Callers need these parts kept separate so they can report the failure in their own words, for example in Unix-tool style notes, while the message still names the proxy only by host and port.

Today ProxyError just inherits Exception's constructors. Each throw site builds the whole sentence by hand from "The proxy " and proxy.HostAndPort(). Handshake even keeps a local `name` string and passes it into LogIn for this. Once that sentence is built, the proxy and the failure are fused together. A caller such as the referral chain, which now wants notes in a Unix tool's wording and a structured failure, would have to parse text back apart. I am giving ProxyError a constructor that takes the ProxyUrl, the bare "what" phrase and an optional std::exception_ptr cause. It stores the proxy as "HOST:PORT" and the what-phrase, and exposes both plus Cause() through accessors.

The base message must stay "The proxy HOST:PORT WHAT" with ": " and the cause's message appended when there is a cause, and it must never include the user or password. Every throw site turns into ProxyError(proxy, "…"). LogIn no longer needs the name parameter. A test should pin down the exact message with and without a cause, the accessor values, and that the credentials are missing from what().